The caption overlays can only show a finished sentence and its translation. While a chunk is still being recorded, viewers see nothing of the words being spoken. The overlays should also show an in-progress caption, with the settled words first and the tentative words after them, so live speech can be followed as it happens.

Today `OverlayWindows::update` takes the original, the translation and the language as three separate strings. This test double, `RecordingOverlays`, keeps only the last original and translation. An in-progress caption needs two more pieces, the settled interim words and the tentative ones. Adding them as two more positional string parameters would make five strings in a row that are easy to mix up at call sites. So I am bundling everything into one caption value passed to `update`, and the coordinator, the panel's `show`, and every test double have to follow the new signature.

In this recorder I keep `shownOriginal` and `shownTranslation` so existing assertions keep working. I also append each caption to a `shown` vector in order. With that, a test can check the sequence of interim captions leading to a final one, not just the last state. It can also check that the interim and tentative words reach the windows unchanged. Comparing whole captions works because equality is defaulted.